Bars drawn with the forward diagonal hatch (pattern 4) come out rising to the right, and the backward hatch (pattern 5) comes out falling. The desktop draws these the other way round, so the two hatches are swapped on screen. Pattern 4 should fall from left to right (\\\) and pattern 5 should rise, matching the desktop.

Right now barFillPattern maps 4 to Qt::BDiagPattern and 5 to Qt::FDiagPattern. The comment on case 4 says "forward diagonal: rising to the right", and that assumption is the bug. The desktop's forward diagonal falls from left to right, and Qt's FDiagPattern is drawn the same way, so Qt's naming already agrees with the desktop. The fix is to return FDiagPattern for 4 and BDiagPattern for 5, and to correct the comment so nobody flips them back. Drawing custom lines is not needed.

The existing hatch tests probably check only that the fill is broken up by the background, so they cannot tell the direction. A new test should render a 40×40 bar in each pattern and count hatch pixels inside the bar. For each red pixel, it checks whether the pixel below-right or the one below-left is also red. For pattern 4 the down-right neighbours must be plentiful (more than 20) and the down-left ones must be zero; pattern 5 is the reverse. Keeping the scan a couple of pixels inside the bar edges stops the frame from counting.